The preview benchmark's timings for reopening the preview, zooming, switching fit modes and jumping to the last page may not include painting any pages. The figures and the "pages painted" count then look good without proving anything. Each timed step should really render the visible pages, so that the report shows what a user waits for on a document of over 3,000 pages.

Today every timed step ends with w->vsp->repaint(). repaint() only paints synchronously when the widget is visible, and the window is not necessarily on screen here. The first step even calls w->hide() before showPreview(). On an offscreen or hidden run, the call probably does little or nothing, so pagesPainted() stays near zero. The timings then measure layout and zoom bookkeeping, not rendering. I also want to check whether repaint() on the scroll area reaches the viewport, where the pages are actually drawn.

I'll replace each repaint() with w->vsp->viewport()->grab(). grab() renders the viewport into a pixmap whether or not it is shown, so every iteration pays the real paint cost. Targeting the viewport keeps the work to the page area. I'm not forcing the window visible, because that would tie the benchmark to a display. I'll also make rows const and note why 45 * 3000 matters: the numbers must stay flat as the document grows. The final line should show a nonzero pages-painted count that stays far below the page total. That shows painting happened but only for the visible pages.